A path argument on the command line that names nothing on disk is taken as given. So "logs/today" stays a relative path, and the path object may read its first component as a volume name. It should be made absolute from the working directory, the way the shell would, with leading "./" dropped. Commands also need arguments that must name an existing file or an existing folder. Links should be followed, and a folder given where a file is wanted, a missing path or a dangling link should be refused, so that callers stop checking this themselves.

Today `Argument<VFilePath>::Append` calls `realpath` on the text. When that works it takes the resolved path, adds a trailing "/" if `stat` says it is a directory, and builds the path with `FromFullPath(..., FPS_POSIX)`. When `realpath` fails, which it does for anything that does not exist yet, the raw text goes straight into `FromFullPath`. A relative text like "logs/today" therefore never gets the working directory in front of it. Output locations are usually paths that do not exist yet, so this is a real gap, not a corner case.

For the fallback I'll add `AbsolutePathText`. An empty text, or one whose first character is '/', is returned unchanged. Otherwise I take `getcwd(nullptr, 0)`, make sure it ends in "/", strip any number of leading "./" and append the rest. If `getcwd` fails I return the text as given rather than failing the argument, because the VFilePath argument is documented as always taken. I won't normalise ".." or inner "./". The contract is only "absolute, nothing resolved", and being literal avoids surprises with links. I'll make it a public function in the header so tests can call it directly and other code can use it.

The realpath-plus-stat part moves into a local `RealPathText` helper that also reports whether the target is a folder. That lets three argument types share it. The VFilePath append becomes: resolve, else use `AbsolutePathText`. The new `Argument<VRefPtr<VFile>>` starts by setting the target to null and refuses empty text, text that does not resolve, and folders. `realpath` already follows symlinks, so a dangling link fails to resolve and is refused. `VFile::ResolveAliasFile` then handles any alias-style file. It runs under a quiet `StErrorContextInstaller` because the parser must not raise errors. If resolution succeeds but the target does not exist, the argument is refused. If resolution itself fails, the original file is kept. `Argument<VRefPtr<VFolder>>` is the same idea: the path must resolve and must be a directory, and the folder path gets its trailing "/". Clearing the target first matters, because a refused value must not leave an earlier value in place.

The header needs `VRefPtr.h`, forward declarations of `VFile` and `VFolder`, the two new specialisations with hints ("expected an existing file", plus an equivalent for folders), and updated wording for the VFilePath comment. The source file needs includes for `VFile`, `VFolder` and `VErrorContext`.

Tests should run in a temporary folder that is made the working directory. It should hold a file, a subfolder, a link to the file, a dangling link and a link to the folder. For VFilePath: "file" and "./sub" resolve, with the folder getting a trailing "/". Missing relative texts like "logs/today" and "./logs/" are taken from the working directory, and "/abs/missing" comes back as given. `AbsolutePathText` should return "./a/b" made absolute and "/x" and the empty text unchanged. For the file and folder arguments: file and link give the real file, "sub" and "folderlink/" give the subfolder, and dangling, missing and empty text are refused with the target reset to null.